The test helper that starts a member session offers no way to say who answers the session's questions, so GUI tests cannot send a job's questions to dialogs. Tests need to supply their own question-answerer when they start a member.

Today StartTestMember fills TrovApp::SessionOptions with the home path and timing, then sets memberRequestLimitMs to 3000. It never sets the options' asker, so every question the session asks goes wherever the default sends it. The main-frame tests need member A's questions answered in real dialogs. They also need the first-run questions asked at start-up to take their defaults, because the window does not exist yet at that point.

I'll add a trailing TrovApp::IAskUser* parameter that defaults to nullptr and copy it into o.asker. Existing callers then keep their current behaviour without any edits. Because the parameter comes after timing, a caller that passes an asker has to pass {} for timing first. The caller owns the asker, and it has to outlive the session. A forwarding asker held by the fixture fits that, since its target can be set once the dialogs are ready. A test should check that a job's question reaches the dialog and that start-up still completes without blocking.